When the game starts, the options panel's music setting has no effect, and the volume knob's position is worked out inline in the start-up code. The music should start or stay off according to its saved option at launch. Where the knob sits along its track should follow a single placement rule shared with the rest of the panel code.

Start_Game currently places the volume knob itself. It looks up "VolumeKnob", checks that the knob, its parent and both positions exist and that the window width is above zero, then sets the knob's x to maxX times volume. maxX is the track's x plus the track width over window width, minus the knob width over window width. The header now declares placeVolumeKnob, backed by a private volumeTrack helper, and volumeChange will need the same arithmetic. So I replace the inline block with a call and let the guards probably move into volumeTrack. I keep the knob's placement close to what it is now unless the helper deliberately changes it. Any missing piece or a zero-width window should still leave the knob untouched.

For music, SoundEngine gains a streaming API, and the header gains musicToggle and setMusicOption. I call setMusicOption after loadSavedGame and setDifficulty, so the saved music choice is in place when it is applied. Without an audio device, addStream returns -1, so setMusicOption must tolerate a -1 handle. Tests should check that the knob lands at the expected x for a given volume, and that start-up works with the stub sound engine.